Every user-facing string in the desktop notification code is fixed in Chinese. This covers the notification title, the postpone button label, the in-app alert heading and its "OK" button, and the console lines about missing notification permission and failed sends. Users are getting a language choice that takes effect while the app runs. Reminders and alerts need to follow it as well: the next reminder, button label or fallback message should appear in the chosen language without a restart. Chinese should remain what users see when no other language is chosen.

Today `NotificationManager` builds its visible text from `QStringLiteral`. The app name 沃贝 goes into both the app-name and summary fields of the Notify call, "🪑 沃贝" is the title of the reminder with actions, and 起来动一动 and 好的 make up the in-app alert. The permission and delivery messages are console lines. `messages()` returns `const QStringList&` from `ReminderTexts::messages()`, and the postpone label is read as `ReminderTexts::postponeAction`, a plain value. Nothing passes through a translator, so switching language cannot change any of it.

The plan is to wrap each visible string in `tr()`. `NotificationManager` already behaves as a QObject: it uses `connect` with `this` and emits `notificationPosted`. So `tr()` should work, with the class as the translation context, as long as the class declares `Q_OBJECT`. I still need to confirm that in the header. Because `tr()` runs at call time, a language change only needs the installed translator to change, and the next `deliver`, `tell`, `postNotification` or `showInAppAlert` picks up the new text. That call-time behaviour is the reason the `ReminderTexts` values must also become calls. A constant initialised once keeps the language that was active at startup. So `postponeAction` becomes `postponeAction()`, and `messages()` returns `QStringList` by value. If it handed back a reference to a freshly built list, the reference would dangle. The `ReminderTexts` side has to change to match, and I need to check every other caller of those two names.

Some things stay untranslated on purpose. `kPostpone` is the action key matched when the server reports an invoked action, so only its label moves to `tr()`. The same goes for the `desktop-entry` and `urgency` hint keys and the "vorbel" icon name: they are identifiers, not prose.

I join composed messages into single templates instead of translating their pieces. "通知发送失败：" + name + ": " + message becomes `tr("通知发送失败：%1: %2")`, and the console fallback for the alert becomes `tr("%1：%2")`. That way a translator sees the whole sentence, can reorder it, and can swap the full-width colon for an ASCII one. I use the two-argument `arg(a, b)` form rather than chaining. It substitutes in one pass, so a D-Bus error name that happens to contain "%1" is not rewritten by the second substitution.

There are edge cases. A notification already on screen keeps the language it was sent in, since the server owns it after posting. Likewise, text picked for a reminder before a switch is carried along as `text` into `fallBack`. Both are acceptable. With no translator loaded, `tr()` returns the Chinese source, so the default stays unchanged. The `withdrawReminder` path sends no text and is unaffected.

Tests should pin down the following. With no translator installed, the heading, button, accessible description and summary equal the current Chinese strings. With a test translator installed, `showInAppAlert` hands the presenter translated heading and button text. `postNotification` still sends `kPostpone` as the action key next to a translated label. The failure console line keeps the error name and message verbatim, including any percent signs.